The random UI exerciser in our test suite picks among the game's open windows, but the set of windows comes back in an unpredictable order. That means a failing run can't be replayed from its seed. The window order needs to be stable so that the same seed always drives the same sequence of actions.

Right now `Windows()` walks `QApplication::topLevelWidgets()`. It keeps every widget that is visible and is neither a tooltip nor a popup, and returns them in whatever order the application hands back. `Below()` then picks an index into that vector using `rng_`. If the order shifts between runs, the same random number lands on a different window, and the seed stops reproducing the run. The fix is to sort the collected widgets by a key that doesn't depend on memory addresses or creation internals.

I'll sort by objectName first. Class name from the metaObject is the tiebreaker, since some windows probably have no object name set. Sorting by pointer would be simpler but just as unstable. Two windows of the same class with the same name, or both unnamed, still tie, and `std::sort` isn't stable, so their relative order stays loose. It would be worth a look whether every window gets a distinct name. A test should run the same seed twice and confirm the action sequence matches.